The native archive planning code and the test sources no longer follow one consistent formatting style. Several lines run well past the column width the rest of the code keeps to: long error checks with their `fail` call on one line, byte-array initialisers, and test expressions. Comment alignment and access-specifier indentation also vary between files. I want these sources brought into line with a single formatting style so a formatting check passes cleanly and later reviews show only real changes. Behaviour, error messages and on-disk byte layouts must not change.

Right now `planForNative` reads the native header, checks version, magic, header digest, pack size, original size, entry count and trailer, and reports each problem through `fail` with a German message. Its logic is fine. The problem is layout. Many of these checks put the condition and the `fail(...)` call on one long line, for example the `maxTotalBytes` limit, the entry-count bound against `(a - kMinNativeArchiveBytes) / 22`, the "Dateirezept fehlt." check and the trailer-position check. Both eight-byte marker arrays, `magic` and `endMarker`, wrap at arbitrary points. The test helpers and test files have the same kind of overlong lines, plus hand-aligned comments that have drifted and `public:`/`private:` labels at column zero.

The pattern is simple: each file has drifted its own way rather than following one style. I don't want to hand-wrap a few lines. I'll run the project's formatter over the affected sources so the result is reproducible and the next run produces no changes. That gives me single-statement `if` bodies on their own indented line, array initialisers broken and aligned as the formatter chooses, access specifiers indented by two, and trailing comments realigned. Writing it by hand would just start the drift again.

The main risk in a pure reformat is changing meaning by accident, so I'll check the sensitive spots. The `magic` array must still hold 'O', 'X', 'A', the version character, then 0x0D, 0x0A, 0x1A, 0x0A in that order. The new column-aligned wrapping keeps the sequence. The `endMarker` array must still be 'O', 'X', 'A', 'E', 'N', 'D', version character, 0x0A. Each unbraced `if` that now wraps still guards exactly the one `fail` or `readAt` statement after it, with no stray semicolon or `else` changing the binding. No message string may be touched, because tests compare error text exactly.

The other sources get the same treatment. The shared test helper has `versionCharacter`, `appendMagic`, `appendTrailer`, `appendPack` and the `TempFolder` class. Reformatting it also drops the blank line between the gtest/openssl includes and `<unistd.h>`. That is harmless for compilation, but I'll make sure include order still builds. The native plan tests and the encrypted-record tests only get wrapped long expressions, one wrapped expression joined back onto one line, mutation lambdas split across lines, and realigned comments. In `HeaderLayout`, the adjacent hex string literals are moved onto separate lines, and they still concatenate to the same text, so the expected value stays the same.

Since nothing should behave differently, the existing tests are the check. The native plan tests cover the deduplicated worked example, every deduplicated version from 2 to 11, the direct layout, and one mutation per error message. The encrypted-size and record-builder tests cover exact byte layouts. All of them should pass unchanged, with the same expected triples, ranges and messages.

I don't plan a new behavioural test. What should be pinned down is that the formatter is idempotent on these files: running a dry-run formatting check over the sources should report nothing. Alongside that, the full existing suite should still pass, since it is what would catch any accidental change to the marker bytes or the error strings.